The phone-folder file operations are all member functions of TLink: selecting and listing a folder, removing, uploading and downloading a file, parsing download packets, and finishing a transfer. Each reaches into the link's members, and upload and download read the PC folder off the link implicitly. The link class keeps growing, and these operations cannot be read or tested apart from it. They should become standalone operations that take the link and what they work on as arguments, with the PC folder passed in explicitly. The behaviour, messages, waits and outcomes must stay exactly as they are.

Today UploadFile, NotePhoneFile and FinishTransfer in this file are TLink methods, as are DownloadFile, ParseDownloadPacket, SelectPhoneFolder, ListPhoneFolder and RemovePhoneFile elsewhere. UploadFile joins the member PcFolder with the file name, opens and sizes the local file first, asks about overwriting against PhoneFileList, or asks once when PhoneListKnown is false. It logs through TransferLog, sends the request and packets, and ends in FinishTransfer. FinishTransfer hides the status label, closes the log and reports "Write log Err" if the log failed. When the reply state is not rsOk and the port is connected, it pauses the receiver, closes ComPort1 while swallowing EComPort, and sleeps 2000 ms.

The problem is where these functions live, not how they behave. Each is one self-contained unit over the link. Keeping them as members makes TLink the owner of every folder operation and hides the PC folder as an implicit input. I want them as free functions that take TLink& first. I'm declaring them together in a new header, PhoneFiles.h, and passing pcFolder as an explicit string. That way the caller decides which folder, and the functions show in their signatures what they depend on.

I could keep the methods and add thin wrappers, or move the operations into a separate class holding a TLink reference. Wrappers leave the class as large as before. A new class would add state and lifetime for no gain, since these functions keep nothing between calls. Free functions are the smallest move. They still need TLink's members to be reachable from outside: View(), Clock(), Reply, ComPort1, TransferLog, PhoneFileList, PhoneListKnown, Exchange, BeginExchange, ReceiverPaused, PauseReceiver and ReturnToLogo. I need to check that each of these is public, or make it so, and remove the old member declarations from Link.h.

The body of each function moves over word for word apart from the `link.` prefix. Lambdas that captured `this` now capture `&link`. That is fine because the ask and log lambdas never outlive the call. Calls that passed `*this` to SendUploadRequest and SendFilePackets now pass `link`. Inside the namespace, UploadTickLimit and OpenLocalFile stay as they are. The order of the early exits must not move. An unopenable file still returns Failed after BeginExchange(rsWaiting) and before any prompt. Cancel still runs FinishTransfer and returns Declined. An unsafe name still shows "Invalid file name". A failed log open still shows "Open log Err". After a successful upload, the 500 ms sleep and the call to NotePhoneFile still happen before FinishTransfer. The early return on Quiet still comes before any verdict.

Every caller has to change, including the UI code or batch driver that called link.UploadFile or link.DownloadFile. Those now pass the PC folder they used to rely on the member for, probably still PcFolder. In the download code, AskAgain calls ParseDownloadPacket(link, ...) instead of a member call. The listing file and the download file both include the new header. ParseDownloadPacket keeps a default nullptr sequence in its declaration, so callers that passed no sequence still compile.

Tests should pin down that the move changes nothing. An upload of a missing file shows "Open File Err" and sends nothing. A name clash with a known list prompts, and Rename loops back to the head of the list. An unknown list prompts exactly once. A successful upload adds or updates the entry through NotePhoneFile, with sizes above INT32_MAX stored as 0. FinishTransfer closes the port only when the reply is not rsOk. A test should also pass a pcFolder that differs from the link's own, to show the argument is the one actually used.